The file-dialog code names its FileDialogSpec argument or local "spec" everywhere: in the real Qt dialog service, in the test fake, in the form handlers that load and save photos, and in the tests. The fake's recorded call also exposes it as "spec". The wanted outcome is one consistent name, "request", at every call site and in the fake's record, so each one reads as a request to open or save a file. Behaviour must not change.

Right now the Qt implementation's openFile and saveFile take a const FileDialogSpec& named spec. They build a QFileDialog from its title and filters. saveFile also applies defaultSuffix, proposedName and confirmOverwrite, where DontConfirmOverwrite is set to the negation of confirmOverwrite. The photo handlers in TfrmOpere fill a local spec, and FakeDialogs records it. The tests then read fake.last().spec. The word "spec" sounds like a fixed configuration, while each of these objects is really a one-off request from a caller. So I rename the parameter and locals to request.

I leave the type name FileDialogSpec alone. Renaming the type would ripple further and isn't needed to fix how the call sites read. In the Qt service this is purely a parameter rename. Every use must move together, so no leftover reference to spec stays behind. The logic stays exactly as it is: the negation for confirmOverwrite, the isEmpty guard before selectFile, and the accepted/selectedFiles check that returns an empty QString on cancel.

Outside this file, FakeDialogs::openFile and saveFile take request too. The tests access a request member on the recorded call, so the fake's call record struct probably has its field renamed in a header that still needs a look. The existing tests already check title and filters for both photo buttons, and proposedName, defaultSuffix and confirmOverwrite for the save button. Once they compile against the new field name and still pass, they show the rename kept behaviour intact.